The Help menu's items hand a target to the desktop's "open" action: the installation's PDF documents, the maker's web pages, the message server's FTP folder and a mail to the maker. When the desktop cannot open the target, nothing happens and the user is left guessing. This is typical on a bare Debian install without a PDF viewer, browser or mail program, or when a document is missing from the working folder. When an item cannot be opened, the program should say so in a box. The box should name the target and say what is missing or which packages to install.

Today every Help item ends in a bare qv::UI().ShellOpen call. OpenDocument joins QDir::currentPath() and the file name, OpenMakerPage prefixes "http://" and the maker's host, and GotoTarsel1Click and ContactQuorvelTeam1Click build ftp:// and mailto: targets inline. The real opener starts xdg-open through posix_spawnp and hands the child to a detached thread that only reaps it. The exit status is thrown away, and a spawn failure returns silently. The file's header even says nothing here checks whether a target can be opened. The failure is invisible because nobody listens for xdg-open's verdict.

The fix has two halves. In the platform layer, ShellOpen takes an extra failure callback. StartOpener calls it under Guard when the spawn itself fails. Otherwise an OpenerWatch polls waitpid with WNOHANG from the message loop every kPollMs. A non-zero or abnormal exit within kVerdictMs counts as a failure. After that window the opener has probably found a program that is still showing the target, so its end means nothing, and the watch gives the pid to a reaper thread. I poll rather than block in a thread, so the callback runs on the GUI thread and can show a box directly.

In the Help file I add a small Open helper that passes the target along with a callback. The callback shows a MessageBox whose first line is the target as shown plus " could not be opened.", followed by advice, under ApplicationTitle() with an Ok button. The advice is a std::function rather than a fixed string, so a document can decide at failure time what is wrong. If the file does not exist in the working folder, the box says the working folder has no such file and names the folder. Otherwise it gives the PDF viewer advice with "task-xfce-desktop evince". I capture the folder when the click happens, so the message names the folder that was actually used. Web pages get the firefox-esr advice, and mail gets thunderbird, both through InstallAdvice, which appends the Debian 12 apt-get line. FTP gets different text. Current browsers, Firefox ESR among them, no longer open ftp:// addresses, so recommending a browser would mislead. Instead I point at an FTP client and give no package.

Documents are shown quoted by bare name, because the full path is long and the folder comes up in the missing-file case anyway. URLs are shown as they are. OpenMakerPage becomes a thin wrapper over a new OpenWebPage, so all three maker pages share one message. The About item stays as it was and must not raise a box.

Every ShellOpen implementation has to take the new parameter. That means the headless test UI, which ignores it, and the recording fixture, which still records the target. I need to check any other overrides in the project. The fixture also needs a way to make opens fail, such as an openFails flag that calls the callback.

The test should click each item with opening forced to fail and expect exactly one message. The first line should be the exact "… could not be opened." text. The body should contain the expected advice, with the folder substituted in the missing-document case, and the caption and buttons should be right. The user manual should be covered both with the document present in a fresh folder and with it absent, the brochure with it present, and the disclaimer with it absent. Finally, clicking About should produce no message.